The alert line at the bottom of the main window can hold several problems at once: the store not saving, a failed send, and a second copy going undetected. Today they run together on one line with the least urgent first. In a narrow window, paths only shrink in the middle, and text that still does not fit is lost. The operator should see every word whole, the most urgent problem first, and be told when more problems are waiting in the tooltip.

Right now alertText() joins singleCopyProblem_, storeProblem_ and sendProblem_ with spaces, in that order. showAlerts() passes that single string to fitAlert, which shortens the middle of the listed paths until the text fits the label width. That breaks in two ways. The single-copy note, the least urgent, comes first. And fitAlert only ever sees one blob, so once shortening the paths is not enough it cannot drop whole problems cleanly. I will add a private alerts() that returns the non-empty problems as a list: store first (values not on disk), then send, then single copy. fitAlert will take that list. It can then shorten only the folder part of each path, keep the file name, and when even that fails, show the leading problems with a count of the rest.

alertText() stays public because tests use it. It will join the problems with newlines, so the tooltip lists one problem per line. Its header comment needs to say this. A test should combine an unwritable store, a long home path and a missing single-copy lock. It should check that the line, with folder prefixes stripped, equals the first N problems in urgency order joined by spaces, plus " (+k more)" when some are left out.